The system time zone tests check the same behaviour twice. A separate America/Havana case pins one exact instant for a date whose midnight is skipped, and the per-zone comparison against the C library already covers that. I want that duplicate dropped, with the test's name and the file's opening comment describing what the test still covers: times of day a change skips.

Right now SkippedMidnightsReadAsTheFirstInstantOfTheDay switches to America/Havana. It expects DateParse of 03/08/2026 to give 1772946000000, which is 01:00 CDT, and Time of that to read 01:00:00. It then moves on to America/Santiago. The first half hard-codes a single zone's rule into a literal timestamp. The comparison earlier in the file already checks, for each zone it covers, that a date alone reads as the first instant of its day. That presumably includes a day whose midnight a change skips, but I should confirm that a zone with such a day is among those it walks.

I will remove the Havana block and leave a short comment saying the comparison carries that check. I will rename the test to describe what remains: skipped times reading as the moment after the change, under Santiago. The header comment changes to match, from "days whose midnight a change skips" to "times of day a change skips". The Santiago assertions stay as they are, including the check that text that is not a date, such as 02/30/2026, still throws RtException whether or not midnight is skipped. This is test trimming only, so no runtime code changes.